Once a sign video has been watched, there is no way back to it without finding the word in the text again. The main window's right-click menu should offer "Senest sete tegn": the signs seen in this run, newest first. Picking one plays its video again, slow and mirrored as the saved settings say. While nothing has been seen yet, the entry stays in the menu but is greyed out. This makes rewatching a sign quick.

Today the right-click menu on the main window and its button holds "Start ved login", "Om Quorvel" and "Afslut". It pops up without a modal loop and frees itself on close. The kernel is to hold a run-long list of seen signs, and the video window is to get a way to record each clip into it as the clip starts. That leaves this header to declare a slot that plays a chosen sign and a guard flag. I put a submenu first, followed by a separator. Its items are the recent signs, with "&" doubled so it does not act as a shortcut marker. The submenu's action is disabled while empty, so the entry keeps its place in the menu.

Playing cannot run exec() inside the menu's triggered callback, because the menu is freed on close. So I defer it with a zero-time single-shot timer, and FVideoRequested ignores a second pick until the first run ends. A scope guard resets the flag even if exec throws. The config is read at play time so "Langsomt" and "Spejlvendt" apply. The replay also records the sign again, under its stored name, so it moves to the top of the list. An exception from the run goes to a message box. The menu test should expect the new first entry and check that it has a submenu, is disabled and is empty before any sign is seen.